The encoder round-trip tests, which run once for every registered encoder, are split into many small cases that repeat the same setup. Opaque pixels, kept transparency and compositing over white are three separate tests over nearly the same bitmaps. Resolution has its own test that writes a separate file. The missing-folder, replaced-file and short-buffer failures are spread across two tests. I want the same guarantees checked in fewer, denser cases, so each added encoder costs less to cover. No check should be weakened, and the default of 72 dpi when no resolution is given must stay pinned down.

Each encoder in `registeredEncoderTypes()` runs six cases today. The first round-trips an opaque bitmap with HasAlpha true and compares it within `tolerance()`. The second round-trips a translucent bitmap with HasAlpha true; it expects `hasAlpha` to equal `holdsAlpha()`, and where the format keeps alpha it compares the premultiplied result and, for lossless formats, checks ImageMagick's straight colours. The third loops over HasAlpha false and true, skipping true when the format holds alpha, and checks the composite over white. The fourth writes an 8×8 bitmap to a separate "dpi" file at 72 dpi (no properties) and at 300. The fifth and sixth cover a missing folder, a replaced file, and a view whose `byteCount` is one short.

The second and third cases are really one question: what happens to a translucent bitmap for each HasAlpha value. I'll write it as a single loop over true and false. The decoded `hasAlpha` should equal `hasAlpha && holdsAlpha()`. When alpha survives, I run the premultiplied comparison and the ImageMagick straight-colour check, then `continue`. Otherwise I run the white-composite checks. This covers every case the two tests covered, including HasAlpha true on formats without alpha. The opaque check goes at the top of the same test.

I won't keep a separate resolution test; I'll make `roundTrip` always write 300 dpi. Then a static helper, `expectResolution`, reads the header and checks `hasResolution` and both DPI values with `EXPECT_NEAR` at 1e-9. I call it on "out" straight after the opaque round trip, because later round trips overwrite that file. The helper uses `ASSERT_TRUE` on the header, which is fine in a void function: a failure only returns from the helper. The 72 dpi default still needs a file written with empty properties, and the replaced-file write is exactly that, so I check 72 there.

The failure cases go into one test built around a 9×7 bitmap. One `LogCapture` spans the missing-folder write and the direct `codec->encode` of the short view. It expects exactly two lines, the second starting with `codec->name()`, and expects `encoded` to stay empty. I then finalize the short view through `ImageDestination` and check that the folder is empty. That one check shows neither the missing-folder attempt nor the refused bitmap left anything behind. The destination's own log line falls outside the capture, as before, where the count was taken before it.

Last, I write "old contents" to "existing" and overwrite it with empty properties. Before, the test only checked that the folder held one entry. Now I compare `folderEntries` with exactly `{"existing"}`, so a leftover temporary file under another name can't go unnoticed. This relies on `folderEntries` returning comparable names, which its use elsewhere suggests but is worth a glance. Then I check for 72 dpi.

The tests must still pin down several things: pixels within tolerance, alpha kept exactly where the format holds it, white compositing otherwise, and resolution read back at 300 when given and 72 when not. Failures must log one line each and leave no file behind, and a replacement must leave only the target. The other suites are being folded the same way (source refusals, destination misuse, row decoding, budget waiting), but this file stands on its own.